The credit-limits test reads the saved player record by opening the fake's file with a hand-rolled ifstream and istreambuf_iterator. That boilerplate is duplicated and clutters the test. The record should be read through the shared machine test fixture's file-reading helper instead, so the test stays short and consistent with other machine tests.

In the test fixture, after choosing mnuexit, the test opens fake.file("zarno1.dat") as a binary ifstream and builds platform::Bytes from istreambuf_iterators before handing them to decodePlayerRecord. That is the only reason the file pulls in <fstream> and <iterator>. The machine fixture header provides a global fileBytes(fake, name) that does the same read. I'll include machine/machine_fixture.h and call ::fileBytes directly. The explicit global qualifier avoids any ambiguity with names in the machine namespace. With that, the two standard headers can go. <limits> stays, because the test probably still uses numeric_limits elsewhere.

Alongside this, credit_limits drops its own Top constant and compares against gamble::MostCredits. Any test assertions that named credit_limits::Top probably need a look. The assertions on the saved record stay as they are. bank minus totalinvested must equal totalwon minus totalwagered, totalwon must match the settled values, and the bank must reflect the pending feature win less 20 when it is positive. Only the way the bytes are obtained changes, so the test should pass exactly as before.